When you hover over a good in the goods grid, the trade screen shows two values: the price last paid for it and the gain from selling it here. Neither value is labelled in a way that tells players which is which. The captions should read "Bought for" and "Profit here", and a test should guard them.

Right now the hover test checks the parameters for the values on the goods grid layout. With nothing hovered, "last_price" reads "$--" and "prod_name" is empty. It never checks the captions next to those values. The caption texts probably live in the layout or localisation data, and that needs a look. Whatever wording they have, nothing stops it from drifting away from what the numbers actually mean.

I will add a check at the end of the hover test. It finds the "last_caption" and "income_caption" objects in the layout and casts each one to engLayoutText. It asserts that each is non-null and streams the object's name so a failure points at the right one. Then it compares GetText() to "Bought for" and "Profit here". That requires including the text widget header. The data that sets the captions has to change too. Testing the caption objects, not the numbers, pins down the labels themselves.